Loading a table into the data cache reports only success or failure. It cannot say "this table can't be held in compact form, read the file directly." Such tables are treated as unreadable, and callers refuse them. Loading should tell that case apart from real read failures. That way those tables are still served from the file and never cached, and tables that truly cannot be read are still withheld.

Today LoadFromFile returns a bool. It is true on success. On failure it is true when the error is TREL_ERR_TABLE_FILE_EMPTY or when trelFileSystem::Exists says the path is absent, and false otherwise. Two problems follow. First, the unchecked Exists also returns false when the status cannot be read, so an I/O fault can pass as "missing" and hand out an empty table that a writer would overwrite. Second, one false covers both "cannot archive" and "cannot read", so GetFileData refuses tables it could simply read as they stand. I'm switching the return to an int32_t code. It is 0 for loaded, empty or not found, and I take not-found from the creator's TREL_ERR_TABLE_FILE_NOT_FOUND rather than from Exists. It is 724 (TREL_ERR_CANNOT_ARCHIVE) when the compact form can't hold the table. Any other failure passes through as its code, with TREL_ERR_GENERAL when the code is zero.

On failure I clear m_archive. For an empty file I keep the file time. In GetFileData, a 724 result reads the table directly through table.Use and leaves nothing cached. UpdateItem should likewise skip caching when SetFromFileData fails. Tests should pin down four cases: empty and missing files both give 0 with no rows, an unarchivable table still reaches its reader without being cached, and a read fault yields a nonzero code with nothing cached.